Today the register window is built in full before the database (daten.db) is opened. Opening it needs no window, so this start-up work runs one step after another when it could overlap. Opening the database should come first, before the window is built, so start-up gets faster. Progress texts and messages from that early step must still reach the window.

At present KassenModell::starten() does everything in one call. It opens the database through DatenbankOeffnen(), which also finishes a close a power cut interrupted. It keeps the result in a local variable, then loads the protocol, files, printer and receipt table, and passes that result on to DatenbankEinrichten. Kasse calls it only from its own starten(), after aufbauen() and modellVerbinden(). So the database waits for the whole window. The Kasse comment says the fonts are read on a second core meanwhile, so opening the database first overlaps with that.

I will split the start into two public parts, startBeginnen() and startBeenden(), and keep starten() as the two calls in a row for any other caller. The open result has to live across the split, so it becomes a member, m_datenbankOffen, with a default of false. The Kasse constructor calls the first part before aufbauen(), and Kasse::starten() calls the second. This means the connections for startSchritt and meldung must exist before the first part runs, or the early texts and any failure message are lost. They move out of modellVerbinden() into the constructor ahead of the call, so they are still connected only once. A test should check that these early messages arrive, that DatenbankEinrichten gets the real open result, and that starten() still emits the same sequence as before.